The end-to-end automation scripts cannot show a dockable pane by its title. A scripted test has no way to open a pane such as "Results History", so the pane cannot be checked. Scripts need a command that shows a pane and brings it to the front of its tab group, as choosing it from the View menu does.

The script interpreter in step() dispatches on cmd: it already has wait-for, menu and other commands, and it reports a bad line through fail(line). Nothing in it reaches the dock panes, so a test cannot bring a hidden or tabbed-behind pane into view before dumping or interacting with it. I'll add a show-pane command that walks wb.panes() and matches each QDockWidget's windowTitle() against the argument. The window title can carry an "&" mnemonic, so I strip it before comparing. That follows what the menu command already expects, a title without "&". If no pane matches, the line fails. If one does, show() and raise() reproduce what the View menu entry does. raise() matters because a tabified dock is otherwise still hidden behind its siblings.

This needs the QDockWidget include. The end-to-end test should run "show-pane Results History" after the existing waits. That checks that a title containing a space is accepted, since the whole argument is the title. Whether an unknown title fails the script may need a test of its own.